When a PNG is decoded, the image keeps no record of whether the file was Adam7-interlaced, so re-encoding it after a conversion silently drops the interlacing. The decoder should record the interlace setting as the PNG codec option, so a round trip preserves it.

Today this test encodes each case, checks that Pillow describes the file as expected, then decodes it with formats::Decode into a Vistel and checks only the resolution (GetXDPI 300, GetYDPI 72 when c.resolution is set). Nothing checks what the decoder leaves in the PNG codec option. Probably the PNG decoder never sets that option from the header's interlace flag, so a later encode falls back to the default, non-interlaced output. The fix belongs in the PNG decoder: read the interlace method from the header and store it with the image's codec-option setter. Reusing the codec option the encoder already reads is better than adding a separate field, because a plain decode-then-encode then keeps the layout with no extra wiring.

The test should pin both directions. GetCodecOption(VISTEL_FORMAT_PNG) must be 1u when c.variant is kInterlaced, and 0u for every other variant. The 0u cases guard against a stale or wrong value left by the decoder. The check belongs in this round-trip test, next to the resolution check, and I will reword that comment so it mentions interlacing too. I still need to check whether other decoders reset this option.